The repeated-masters filter counts line feeds in little-endian UTF-16 text with its own hand-written block-counting loop. That loop has an endianness guard and overflow-limited 16-bit lane counters. Other text code probably needs the same count, and keeping a private copy here risks the copies drifting apart. The filter should rely on one shared line-break counter and give exactly the same break counts and units-after-break values as today.

Right now RepeatedMasterFilter::CountBreaks tallies line feeds between from and to on its own. On little-endian hosts it takes blocks of 32 UTF-16 units at a time. It memcpys each block into 16-bit values and compares them lane by lane against u'\n'. It adds into 16-bit lane counters and sums them into the total at most every 65535 blocks, so a lane can never overflow. Whatever is left over, and every unit on big-endian hosts, is handled one unit at a time through UnitAt. This loop is a general UTF-16LE scan with nothing specific to masters, so I am moving it into a shared line-breaks header and calling it with from and (to - from) / 2 units. With it go the <bit> include and the long comment. I keep the helper's count in a const local, so the breaks == 0 branch and the unitsAfterBreak logic after it stay as they are.

The byte range is divided by two, as it is elsewhere in this function, so an odd trailing byte is dropped, whereas the old loop's unit-at-a-time tail still read a unit starting at that byte. I still need to check that the shared function counts exactly 0x000A in little-endian order on any host, since the old fallback depended on UnitAt. The other things to check are that it handles an empty range and that its lane counters cannot overflow. Tests should pin down four things: counts for ranges shorter than one block, exactly one block, and spanning many blocks; a range long enough to go past the 65535-block flush; a unit such as 0x0A00 that must not count; and unitsAfterBreak both with no breaks and with a trailing tail.